Several things in the main window do not hold up in daily use. Column widths that users drag in the result lists are lost on the next start, even though the window size is kept. The "show approved" check box on order approval forgets its state. The menu items a session gets do not reliably follow the user type. On small laptop screens (1280×720, 1366×768) the window with banners, footer and customer bar does not fit, or its controls get squeezed. Widths and marked choices should persist, menus should follow the session, and every page should fit these screens.

Today ProgramClose stops the timers once and writes the layout to the "frmListeMain" group of the company's QSettings. The next TfrmListeMain reads that group back, and the existing test only checks the size, 1111×777. Nothing in the layout store records the grid columns. So the widths of grdArama on the search page and grdPrimView on the representative page fall back to defaults every time. There is also a second trap. TGridModel::applyWidths runs again later, when the user's column settings arrive, and it would overwrite any width that had been restored. A stored width has to survive that later pass, or restoring it is pointless.

I want to write and read the layout in one place that walks the window's widgets. It would store the column widths of every table view, plus the checked state of the check boxes that opt in through a property. I prefer opt-in over saving every check box. Most of them are temporary criteria, and bringing back a ticked "campaign" or "new" filter on startup would surprise people. Order approval's chkOnayliGoster is the one that should come back. The small standalone test pins both halves. A marked box comes back checked and an unmarked one comes back unchecked. A column the user resized keeps its width, and an untouched one keeps its model default of 80. For the search grid I look the column up with visibleColumnOf("stok_adi") rather than a fixed index, because its visible columns depend on settings. The prim grid uses index 4.

The menu rules are a separate check, placed in the existing loop over user types. The search page's Excel export should follow the basket's export and show for office users only (satisDestek). The stock and customer order-balance actions and the Sipariş İşlemleri button belong to representatives (plasiyer). The button lives on a page that may never be shown, so I test it with isHidden, not isVisible.

Small screens are the hardest part. With pnlBanner, pnlIskonto, ledHaber, pnlFooter and pnlMusteriAdi all shown, the stacked fixed-height pieces add up to more than about 650 pixels. So either the window refuses to shrink, or the layout crushes the line edits and combos. The other files suggest the fix: the banner labels scale their contents and the search page likely gains a scroll area. As the main window's helpers are split out, its minimum size hint should come down without anything being squeezed.

The test resizes to the screen minus 70 pixels for the task bar and frame, at 1280×720 and 1366×768. It checks that the minimum size hint fits both dimensions, that the window actually takes that size, and that every visible line edit, combo and button on the search page is at least as tall as its own minimum size hint. I also require the result grid's viewport to hold at least ten default-height rows. That is one more than the nine of the collapsed page, so "fits" cannot be achieved by starving the list.

Edge cases to keep in mind: a stored width for a column that is no longer visible should simply be ignored. A missing settings group must leave the defaults alone. The yerlesimOkunsun signal still has to fire exactly once on reading.